The editor dialog tests are flaky on slow or loaded machines. After Escape closes a dialog, they wait a fixed 400 ms of message pumping and then require the dialog count to have dropped. When the fade's end arrives late, the assertion fails even though nothing is wrong. I want these tests to wait for the dialog to actually close, within a generous upper bound, so they pass reliably on busy CI runners. The header comment should also say where a use after free would show up, not point to the README.

Right now the stacked-dialogs test and the bypass-dimming test press Escape, call runMessages(400), and then assert on inspect->openDialogCount(). runMessages dispatches whatever is queued until the time runs out, so the check assumes the close fade and the removal of the dialog host finish inside that window. On a loaded machine the timers fire late and the count is still one too high when the assertion runs. The logic is fine; only the fixed wait is too short.

The shared test header these fixtures now include provides runMessagesUntil(done, maxMilliseconds). It pumps the queue until the predicate holds and returns false on timeout. I'll wait on the exact condition each assertion checks next: openDialogCount() equal to 1 after the first Escape and 0 after the second in the stacked test, and 0 in the dimming test. The cap is 3000 ms. That is far above a normal fade, yet a real hang still fails within 3000 ms, and a healthy run returns as soon as the dialog is gone.

Simply raising the fixed wait would slow every run and still be a guess. I'm keeping the ASSERT_EQ/EXPECT_EQ that follow rather than asserting on the return value, so a timeout still reports the actual count. The backdrop checks made right after the first Escape stay where they are, because they test the state during the fade. The later checks, such as first being the top dialog host and the last child of the editor, now run once the upper dialog has really left. I'm also rewording the header comment to tie the use-after-free concern to the interface tests' AddressSanitizer run.